In s11tng, the 36 words of the elastic matrix are filled and then read back through raw zero-based indexing of de6w, while everything around them uses checked one-based views. These two loops bypass the bounds and name checks the rest of the routine gets. Both accesses should go through a checked one-based view, with the numerical result left unchanged.

Right now s11tng keeps a static buffer de6w of 36 doubles and wraps it as the 6×6 MatR de. The fill loop writes de6w[k - 1] = p.de6(k), and the per-slot loop copies c * de6w[k - 1] into dt6(k, s). Those are the only places in the routine that index raw memory, and they shift by one by hand. The same cleanup is happening elsewhere, where local arrays get a VecR or Vec<const double> view, for example emat over s6emat in elastic_tangents.

I'll put a second view, a 36-long VecR de36, over the same de6w storage with the name "de6copy", and send both loops through de36(k). A second view fits better than indexing de as a matrix. The words are copied linearly from p.de6(k), and they go into dt6 as a flat column of 36, so a one-dimensional view matches how they're used. Because de and de36 alias the same storage, a write through either one shows up in the other. The ordering, the scaling by c, and which slots get small6 all stay the same. A test should check that dt6(k, s) equals c times p.de6(k) for every k from 1 to 36. That means scaled by small6 when yld(s) exceeds alim and ielas <= 0, and unscaled otherwise.